In the dealer-code dialog, the "D-Code" caption is not tied to the code field beside it. Screen readers announce the field with no name, and the caption gives keyboard users no way to reach the field. The caption should name its field, as captions now do on the other forms.

Right now TQueryDealerIdForm builds the "D-Code" caption with Style::CreateLabel and moves it into place in one chained expression, then drops the pointer. VCodeEdit is created afterwards as a bare QLineEdit inside the centre widget. Nothing links the two. Assistive technology reads the edit as an unnamed text field, and a mnemonic on the caption would have no target. The register panel and the send panel are getting the same treatment through QLabel::setBuddy, so I want this dialog to match them.

I keep the label in a local codeCaption and call setBuddy once VCodeEdit exists. The buddy must already be constructed at that point, so the call has to come after the edit is created, not where the label is built. Setting an accessible name on the edit instead would leave the caption and the field unlinked, so the buddy is the better fit. The label's position, its font and the Enter-to-confirm connection stay as they are. A test should check that codeCaption->buddy() is VCodeEdit.